The dependency installers take an `Endpoints` argument next to the `AppHandle` they already receive, and callers are told to pass app.endpoints(). That duplicates the source of truth and lets the host used for the uv and Node downloads drift from the handle's. The download hosts should come from the application handle alone, so production and tests configure them in one place.

Right now install_uv builds its download URL from `endpoints.uv` plus kUvDownloadPath. install_notebooklm_mcp_cli forwards its `endpoints` parameter to install_uv only when find_uv_exe finds nothing, and install_runtime_dependencies threads its own `endpoints` into install_node and the notebooklm installer. Every one of these functions already takes `AppHandle& app` so it can emit progress. The handle already carries the endpoints, so the extra parameter is redundant. The header comment even tells callers to "pass app.endpoints()". I'm dropping the parameter and reading `app.endpoints().uv` (and `.nodejs` in the runtime installer) directly. I'm not wrapping or overloading, because a second path is exactly what invites the mismatch. Pure helpers that lack the handle can keep receiving a string such as the node host.

Declarations in the headers, their comments, the endpoints.hpp rationale and all call sites have to change together. The now-unused endpoints include can go from the runtime header. The notebooklm test currently copies the endpoints and overrides `uv`. Instead it should set the handle's uv host to its loopback server and check that the download actually hits that server. That pins down that install_uv reads the host from the handle.